The benchmark suite measures downloads from the agent and file listings, but not uploads. A console writing a large file to the agent with a single write request has no figure to compare against. It also cannot show whether the agent's cost per byte grows with the request's size. We want upload benchmarks at a modest size and at a large one, at level 3. They should be measured against one thread's Blowfish deciphering of the same bytes. Each should report the agent's own CPU time and fresh memory per byte. This would let a regression in the agent's handling of big writes show up plainly.

Today the file benchmarks BM_Download, BM_Cat, BM_LsDashLU and BM_FilesListing, plus BM_BlowfishCbc for the ceiling. BM_BlowfishCbc enciphers 1 MiB at a time and stores its rate in g_dBlowfishBytesPerSecond. Nothing exercises BROWSE_WRITE_BINARY. The ceiling for an upload is different from a download's. The agent deciphers every byte the console enciphers, so Decrypt is the pass to compare with, not Encrypt. I don't want to copy the Blowfish loop, so I will make it a helper, BlowfishRate, that takes a pointer to the CBlowfish2 member to run and returns bytes a second. BM_BlowfishCbc and a new BM_BlowfishCbcDecipher each keep their own global.

End-to-end wall time alone would mix the console's enciphering into the agent's cost. So I will read the agent process's own accounting. Its CPU time comes from clock_getcpuclockid on its pid, which needs an AgentPid accessor on CBench that forwards m_agent.Pid(). Its minor faults come from /proc/<pid>/stat. The program name there is in parentheses and may contain spaces, so I split after the last ')'. From there, minor faults are the eighth field. Failing to read either should Fail rather than report garbage. From these readings come agent_ns_per_byte, agent_faults_per_MiB and agent_vs_decipher, and from the wall time vs_decipher. The faults count tells whether the agent touches fresh memory for every request or reuses a buffer.

Each upload has to build its request anew. Sending enciphers the message in place, so resending the same CSvrTrans would send garbage. The build happens before the clock starts, and I time only the Call, using UseManualTime with SetIterationTime. A failed call or a status other than 1 returns a negative time, and the loop then skips with an error. The agent is idle while the console builds the next request, so its CPU delta across the whole loop is almost all upload work, give or take a wake-up. I will note that in a comment.

The payload has to defeat compression and sparse files, the same as the 1 GiB file. So I will lift the LCG loop out of the file creation into FillUnpredictable, which carries its state by reference. The big file's bytes stay the same, and the upload uses a different seed. One warm-up upload runs before the measurement. Steady state then means the file exists and whatever memory the agent keeps between requests is already there. Otherwise the first iteration's faults would distort the per-MiB figure, most of all for the 96 MiB run with only a few iterations.

The sizes are 8 MiB and 96 MiB, with 36 and 3 iterations. That gives about the same total bytes for each, so background load weighs on both alike. The 8 MiB run records its ns per byte in g_dUploadNsPerByte8MiB. The 96 MiB run then reports per_byte_vs_8MiB, but only if the 8 MiB figure exists. That ratio is the main check for super-linear cost in big requests. Registration order matters for this. The decipher benchmark must run before both uploads, and the 8 MiB upload before the 96 MiB one. The upload file goes under the bench root as "upload", through an UploadFile accessor.

The header comment needs a paragraph on the upload measurement and its counters, and new includes for ctime, fstream and sstream. Whoever reads the results should expect agent_vs_decipher near one and per_byte_vs_8MiB near one. A per_byte_vs_8MiB well above one, or faults per MiB that grow with size, would point at the agent reallocating or copying per request.